The campaign tool has the machinery to compare two campaigns, but no `diff A B` command a designer can run. The comparison also misreads a common edit: when a scenario moves to another slot, every outcome that leads to it is renumbered. That makes the moved record fail to match, and each renumbered go-to shows up as a change. A moved record's own field edits also go unreported. I want a `diff` that reads campaign files or their JSON, one side possibly from standard input. It should report edits the way a designer thinks of them, offer a one-line `--stat` summary, and use exit status 0 for same, 1 for different, 2 for unreadable.

Today `Differences` lists changes to the header, scenarios added, removed and moved, each changed field, and unread byte runs by area. Nothing exposes it as a command, though. Move detection relies on `SameRecord`, which copies the new record and overwrites only its number before comparing. A move usually renumbers the outcome links that point at the moved scenario, including links inside the moved record itself when it points at a sibling that moved too. In those cases the record is no longer equal, so a move is misread as a removal plus an addition. Once a move is recognised, only its unread bytes are compared, so a real edit to a moved scenario's prestige or text is lost.

First, I'll make `SameRecord` also copy the old outcome destinations onto the copy, so that matching ignores where outcomes lead. Second, `CompareScenarios` needs to know about moves. I'll pass it a renumbering callable built from `movedTo`, which maps an old go-to to its new slot. A "leads to" line is then emitted only when the new destination differs from the renumbered old one. Negative go-tos and values outside the slot range pass through unchanged. Moved records get the full field comparison as well as the unread check. I'll make it a template parameter rather than a `std::function` because it is a small lambda used in one file.

The "unread bytes differ" wording is wrong for a count of one. It should read "1 unread byte differs" and otherwise "N unread bytes differ". `unread` will also return whether anything differed. That lets me record in `Counts` whether the unused slots or the trailer changed, which are areas no scenario count covers. `Counts` also records whether the header changed, taken as "any line was written before the scenarios begin". `Stat` turns these counts into one line, such as "header changed, 2 scenarios changed, 1 moved". It is printed only when there are differences at all.

For input, `Load` reads the whole file or standard input. If the trimmed text starts with "{", it is treated as JSON as import reads it. A campaign file cannot begin that way because its first byte is a count of at most 50. Otherwise it is parsed as campaign bytes, and `bytes` keeps the first `CampaignFileSize` bytes. `saved` is always rebuilt from the parsed campaign, so unread runs are compared consistently whichever form each side took. Both sides being "-" is a usage error because standard input can only be read once. A load failure prints "cannot be read" with the reason and returns Trouble.

Other pieces move with this. `NameOf` switches to `shownText` and `NationName` now takes the campaign and its bytes; both probably live in the new Names header, which the paths command also starts using. `ReadCampaignJson` comes from the CampaignJson header. Argument handling uses `usageError` and `pathFromArgument`. The command still has to be registered in the dispatcher, and that needs a look.

Tests should cover the following. Identical files give exit 0 and no output. A scenario moved with links renumbered reports only "moved to slot N". A moved scenario with an edited prestige also reports that field. A go-to changed to an unrelated slot is still reported. One differing unread byte in the trailer gives the singular wording and sets the stat's "unread bytes outside the scenarios changed". JSON against binary of the same campaign compares equal. Two "-" arguments, or the wrong number of files, are usage errors. An unreadable file exits 2.